The setText call in OrvaInputSheet is wrapped by hand in a way that doesn't match the project's formatter style. The same hand-wrapping is spread across the codebase. Running the formatter over a touched file shouldn't produce unrelated churn, so this call needs to match what the formatter emits. Behaviour must stay the same.

In OrvaInputSheet::setText, the call to d->textLabel->setText has its argument split across several lines. The chain starts with DPIinfo::getInstance() and continues with .getScaledStyleSheet(...) and .arg(text), each on its own line, indented past the open parenthesis. The project formatter is probably configured with a wider column limit. It prefers to break after the opening parenthesis and keep the whole expression on one continuation line when it fits. The other reformatted files follow the same pattern: joined signatures, leading operators, one initializer per line. So this is one pass of the formatter over the tree, not a local taste change.

I am only moving whitespace. The order stays the same: the fixed line-height paragraph template is scaled first, and the caller's text is put in with arg afterwards. The existing comment explains why that order matters and stays as it is. No test needs to change. A build, plus a check that the formatter now leaves this file untouched, is enough.